The server's questionnaire file commands read and write only our own JSON format. A teacher with a quiz bank from another system, such as GIFT files from Moodle or Aiken plain-text files, cannot bring it in. We also cannot hand our questions to those systems. Import and export should take GIFT files, and import should also take Aiken `.txt` files. A GIFT question we cannot represent should be left out with a warning by default, or should refuse the whole file when the user asks for `--strict`. `--title` should also name the imported questionnaire, not only a published topic.

Today `CheckQuestionnaireCommands` rejects `--title`, `--verified` and `--can-repost` together whenever `--publish` is absent, with a single message saying they belong to `--publish`. `ParseServerOptions` stores `--title` in `publishTitle`. The usage text offers only `FILE.json` for `--export-questionnaire` and `--import-questionnaire`. The command code calls `file.Export` and `file.Import` directly, so no other format can get through. The reading and writing of GIFT and Aiken will live in a separate interchange module. In this file the work is the option surface that feeds it.

`--title` now has two meanings. With `--publish` it is still the topic title, where empty means the questionnaire's own. With a GIFT or Aiken import it names the questionnaire. So I rename the field to `title` and split the check. `--verified` and `--can-repost` still require `--publish`. `--title` is allowed when either `--publish` or `--import-questionnaire` is given. I considered adding a separate import-title flag, but one `--title` reads more naturally and the two commands cannot be combined anyway. `--strict` is a new boolean, `importStrict`, and it is refused unless `--import-questionnaire` is set. The format is picked by file extension, so export needs no new flag. The `--output` name decides between JSON and GIFT. The usage text has to say this: GIFT export carries no attachments, `.txt` means Aiken, and `--strict` refuses a GIFT file instead of leaving questions out.

Tests should pin down the refusals. `--strict` alone must fail. `--title` combined with `--export-questionnaire` must fail, because the new title check looks at import and not export. `ParseServerOptions` for `--publish` with `--title` must fill `title`. End to end, I want to check four things:
- A GIFT export round-trips with the same title.
- An unsupported matching question is skipped with its line number reported.
- The same file under `--strict` exits 1 and stores nothing.
- An Aiken import with `--title` uses that title.